The strategy and screen config structs expose their fields only by JSON name, for example maxDebtToAssets, yoyThreshold or toneThreshold, with nothing saying what each one actually does. Many names suggest something other than what the evaluator checks: some compare a raw figure in millions, and some are not read at all. Users tuning these configs are guessing. Every field should carry a short, accurate description of its real effect, and fields that change nothing should say so in one consistent way, so that generated help or schemas can show honest text.

Today each config struct, such as SolvencyConfig, DividendConfig or HighYieldReitConfig, has a constexpr fields() that returns a std::array of field(jsonName, &Struct::member) entries, plus a name and defaults(). The only metadata a field carries is its JSON key and member pointer. Anything that lists these options to a user can show no more than the key, the type and the default.

Going through the evaluators, the keys often do not describe what happens. In RevenueGrowthAnalysisConfig, yoyThreshold is a bar on revenue in millions and cagrThreshold is a bar on operating income in millions, so neither is a growth rate. QoqRevenueMomentumConfig's minQtrGrowth, RevenueGrowthVsCompetitorsConfig's growthPremium and SeasonalityIndexRevenueConfig's maxSeasonalityIndex are also revenue bars in millions. MgmtEarningsCallToneConfig's toneThreshold compares operating cash flow, and EarningsCallRevenueConfig's revenueSentimentThreshold compares net income. Several fields are never consulted: minYearsConsistent, cagrPeriod, period, acceleratingPeriods, maxVolatility, periods, minQuarters, confidenceThreshold, revenueGuidanceBeat, and the three growth and exit fields on HighYieldReitConfig. Because the names alone mislead, the text has to describe what the code does, not what the name implies.

I will attach the text at the declaration by chaining .means("...") onto each field(...) call. That keeps the description beside the member pointer it documents, so renaming or reordering a field carries its text along. A separate table keyed by JSON name would drift silently, and comments would be invisible to any generated output. For the unused fields I will pass a single shared constant, velmora_core::kNoEffect, in place of ad hoc wording. The phrasing then stays uniform, and tooling or tests can recognise those fields. The same pattern goes into the sibling config headers, such as QarpConfig, QualityConfig and ValueConfig, so the whole catalogue is consistent.

There are constraints and edge cases to respect. fields() is constexpr, so means() has to be a constexpr member that returns the field by value, and its argument has to be a string literal or a constexpr string_view. Long texts, such as the one for EarningsReinvestmentRateConfig's minCriteriaMet or TopQuartileConfig's metrics, I will split with adjacent literal concatenation. Those two need care. The metrics text must say which names count as figures, that a filing passes when at least half of the names, rounded up, are above zero, and that unknown names never hold. The criteria text must spell out the three conditions and the fallback when dividends or net income are missing or net income is zero. The factor-style thresholds need exact wording too: AltmanZScore is "above", Piotroski is "at least", and PEG requires the value to be above 0 and below the limit. I will read each comparison in the evaluator before writing the text for it.

Many minCriteriaMet fields, and GrowthVsCompetitionConfig's growthPremium, get no description for now. I still need to check how the help or schema emitter renders a field without one, and confirm that it tolerates the gap. I also need to check that the emitter picks up the new text at all. Every fields() call site should keep compiling, because the array element type stays the same.

Tests should pin several things down. Every field marked kNoEffect should leave the evaluator's output unchanged when its value varies. Described thresholds should move the output in the documented direction, for example raising yoyThreshold above a filing's revenue in millions flips that criterion. The emitted help should include each description verbatim.